The script host code reaches into the interpreter's internal thread state to ask whether a coroutine is running or suspended. It reads the call-info pointers and the yield flag directly, and it needs the internal state header plus an opt-out macro for a type alias. Host code should get these answers through the public scripting API, like its other questions about threads. Internal layout changes would then stop breaking the host, and the host would no longer depend on interpreter internals.

Today `CanResume`, `TScript::IsYielded`, `TScript::Resume` and `TScript::DoTask` each test `L->ci != L->base_ci`, and some also test `L->ci->state & CI_YIELD`. That is why this file defines `SCRIPT_LANG_NO_TSTRING_ALIAS` and includes `script/lang/state.h`. The meaning is simple. A thread whose current call info is not the base one is inside a call, either running or suspended. It is yielded if that call info also carries the yield flag. The logic is fine; the problem is that it lives in the host.

I'll use two small predicates in the public API. `lua_isincall` returns the base-ci comparison. `lua_isyielded` returns the comparison plus the flag. With those in place I can drop the internal include and the alias macro. I considered keeping the raw checks behind a local helper, but the other host files are moving the same way. They call `lua_pushthread`, `lua_mainthread` and `lua_isuserdataref` in place of their own `TValue` access. A public predicate keeps the host entirely on the API.

The translation has to be exact. `CanResume` keeps its shape: if the thread is in a call, it answers with `lua_isyielded`; otherwise it needs a function below the arguments. `IsYielded` becomes a null check plus `lua_isyielded`. I can drop its separate base-ci test, because the predicate already includes it. The error message in `Resume` picks "dead" when the thread is not in a call and "non-suspended" otherwise, so those two strings stay as they are. `DoTask` still returns early when the thread is in a call but not yielded. Tests should cover four cases. A fresh thread with a function on the stack resumes. A yielded thread reports yielded and resumes. A finished thread gets the "dead" message. A task pass made from inside the running coroutine returns without resuming.